Latin answers are checked with vowel lengths ignored: "iudicavi" passes for "iūdicāvī" in every drill. Teachers want a "Längen abfragen" setting. When it is on, an answer whose letters are right but whose macrons are wrong or missing should count as wrong. The solution should then say so plainly, giving the right form first and the typed one after ("Länge: amāvī, nicht amavi"), so pupils see that the lengths were the only mistake.

Right now LateinFalten decomposes the text and drops every non-spacing mark that follows an ASCII letter. It also folds j to i and, unless grossKlein is set, letter case. LateinNormalisieren runs AntwortNormalisieren first and then this fold. So macrons never survive a comparison. I want one extra parameter, laengen, that keeps U+0304 (the combining macron) while breves and the other folds still apply. It defaults to false in the header so existing callers stay unchanged. The check for a combining macron has to come before the general mark-dropping test, or the macron gets dropped anyway. Recomposing with NFC afterwards turns a + macron back into ā, so both sides of a comparison end up in the same form.

The checkers then compare twice. First they compare folded plainly to decide whether the answer is right at all, then again with laengen set to judge the lengths, and only where the target actually carries marks. For the hint I add a small LaengenHinweis that trims both strings and formats "Länge: %1, nicht %2" with the right form first. The drill code and the vocabulary test produce it. A test should check that "iudicavi" against "iūdicāvī" with lrLaengen on lands in the solution state and shows exactly "Länge: iūdicāvī, nicht iudicavi".